Members named by their extension alone are mishandled. A top-level ".d88" is not taken as an image at all. A nested "x/..D77" or "x/.d88.gz" is written into "x" itself, next to its sibling images. Each such member should be extracted as an image into its own "_" folder, such as "h/_" or "h/x/_", as "..d88" already is.

Today `SuffixLength` counts a suffix only when the lowercased name is strictly longer than it. It checks the whole member path, so ".d88" alone does not match and probably falls through as something other than an image. "x/.d88" is longer, so it does match. After the suffix is cut off, the stem "x/" or "x/." gives just the component "x". The only fallback adds "_" when no component is added beyond `outerFolder`. It fires for "..d88" but never under a parent folder. So these members land in "x" and can collide with the images beside them.

I will add a `wholeName` flag that lets the image and compressed-image lists match a name made entirely of suffix. Archive names keep their old rule so that ".zip" still names its folder. To detect an empty last name, I compare `MemberPathComponents(stem)` with the components of stem + "x". If one more letter yields an extra component, the stem ends in nothing usable, and I append "_". Tests should cover ".d88", "x/..D77" and "x/.d88.gz".